Records can be saved with text longer than a text column allows (255 characters). Insert and update pass the text on whatever its length, while reading cuts long values. So a user can save a long value and silently get a shortened one back. Saving such a value should be refused outright, with an error that names the column and the limit, and nothing should be stored, so that no data is lost without the user knowing.

Right now `Insert` and `UpdateCurrentRow` build their parameter lists with `ParamOf`, which hands over each assigned field's value as it is. The only place that knows about the 255-character limit is the reading side. Its constant `kMaxTextCharacters` sits in the row-block header, and the comment there says longer values are cut on reading. The cutting itself happens in the reading file, which counts UTF-8 sequences as one character each. Cutting on write in the same way would repeat that silent loss, so I will refuse instead. I will wrap `ParamOf` in a check that throws `std::length_error` when a string value exceeds the limit. The message names the column and says nothing was stored. The limit and the character-counting test move into a shared TextLimit header so that reading and writing agree. The row-block header then drops its own copy, and the reading file includes it instead of defining its own. Whether reading still needs its own cut after this needs a look.

The check runs while the parameters are being collected, before `ExecuteChange` is called. A throw therefore leaves both the insert and the update statement unexecuted. Only string parameters are checked; numeric fields pass through unchanged. Tests should pin down several cases. Exactly 255 characters is accepted, and 256 is refused. A 255-character value made of multi-byte characters, whose byte length is over 255, is still accepted. The error text contains the column name. After a refused insert or update, the table is unchanged.